Print and save handling in jobdesk writes its HTML through process-wide webkit state and reads form values through free webkit functions. Because of this, each test has to reset global HTML state in setup and teardown, and one page's output can leak into another's. The print entry points and the form-value readers should work against a page object that the caller passes in, so each request or test owns its own output.

Today read_print_settings, option_write_value and do_print take the query string but no page. They call webkit::getIntParam and webkit::getParam directly. do_print also emits lines with webkit::add_body_line into shared state, and so does load_print_options, which do_print calls. The fixture in the print tests calls webkit::reset_html_state before and after each test, and testkit::page_text reads the global buffer. I want to hand a webkit::Page through these functions instead. The readers only read parameters, so they take a const reference. do_print writes body lines, so it takes a pointer, placed first to match the other page-writing calls. I considered keeping globals behind a thread-local, but an explicit page makes ownership plain and removes the reset calls. The header now needs webkit/html_utils.h.

The same page has to reach the callees: save_job, load_print_options, show_options and show_keypad change alongside, and every caller of do_print needs a look. Tests should build a default webkit::Page{} for the value readers. Each fixture should own a page, and page_text should read from it, so the refresh-tag checks still pass or fail as before. The fixture should no longer reset any global state.